Endpoint settings are read only from data/endpoints.ini inside the application folder. When the program is installed system-wide, that folder is read-only and shared, so neither an administrator nor a user can set endpoints. Settings should come from the system-wide and per-user configuration locations, while self-contained folders keep working as before.

Today Read() starts from EndpointSettings::Defaults(), builds the single path AppPath() + "/data/endpoints.ini", and returns the defaults if that file is missing. Otherwise it opens the file as INI, enters the "endpoints" group, and copies every non-empty trimmed value from kKeys into the matching field. An installed copy keeps its programs under prefix/lib/sonaveil, so the INI in the app folder cannot be edited. The path layer is gaining SettingsFiles(), which gives the one app-folder file when the folder is self-contained, and otherwise the system file under etc followed by the per-user config file.

I would rather not repeat that layout logic here. I will loop over SettingsFiles() in the order it gives, skip any file that does not exist, and apply each file's non-empty keys on top. That way a later file overrides an earlier one key by key, so a user file that sets only one key leaves the other keys as the system file or the defaults set them. The Cached() wrapper presumably still reads only once. A test should check that a user file overrides a system file key by key, that empty values never clear a value set earlier, and that a self-contained folder still reads only its own file.